Today the sandbox daemon serves TDS with fixed listener limits that an operator cannot change. It also ignores how many file descriptors the process may open. A crowd of clients can therefore exhaust descriptors, and so can one noisy address. I want command-line control over the login time-out, the total connection count, the per-address connection count and the delay after failed logins. The connection count should also shrink on its own when the descriptor limit is low.

Right now main builds the listener options from the bind address, the port and the instance's server name, and leaves everything else at the listener's defaults. Nothing ties maxConnections to RLIMIT_NOFILE. Each logged-in connection holds a socket, a wake-up descriptor and the database files it has open. Under a modest ulimit, a full listener would run out of descriptors long before it reached its cap. I am adding optional values to DaemonOptions, parsed by parseDaemonOptions. When the login time-out or the failure delay is unset, the listener keeps its own default.

In main I read RLIMIT_NOFILE with getrlimit. If the limit is finite, connectionCapForFileLimit turns it into a cap. If the call fails or the limit is infinite, I fall back to 256. The effective maxConnections is the smaller of the requested value (or 256) and that cap, so the descriptor limit always caps what the user asks for. When no per-address limit is given, it defaults to a quarter of the total, bounded between 2 and 64. Whatever its source, the per-address limit never exceeds the total. The login time-out and the failure delay are copied through only when the user sets them. Tests need to pin down the cap arithmetic: it should reach 256 under a huge limit, come out at 17 for 256 descriptors, and never drop below 4. Parsing should accept the new flags and reject a zero time-out and a negative delay.